The WDU hot-plug tests keep their own private copy of the frame helpers: one builds a checksummed little-endian frame from 32-bit words, the other reads a word back out. The shared sim test code already handles frame encoding. Two copies can drift apart, so these tests should use the one shared definition while their call sites stay the same.

Today `Frame` takes a vector of 32-bit words, adds them up into a wrapping uint32 sum, and appends that sum as a last word. It then writes every word out as four bytes, least significant first. `Word` reads the i-th little-endian word from a byte pointer. The shared helpers in tests/sim/frames.h probably cover the same ground. I keep `Frame` and `Word` as one-line wrappers under their current names and signatures, so the tests that call them need no edits. `Frame` becomes `simtest::WithSum` followed by `simtest::ToBytes`, moving the words through, which needs `<utility>`. `Word` becomes `simtest::ToWords` on the four bytes at offset 4*i, taking the first element.

I still need to check a few things about the shared helpers. `WithSum` must use the same wrapping sum and put it last. `ToBytes` and `ToWords` must use the same little-endian order. `ToWords` must take a byte count, not a word count. Any test that checks a frame's exact bytes will catch a mismatch. A small test that `Frame({1, 2})` gives 12 bytes and that `Word` of index 2 returns 3 would pin it down. In the same cleanup I drop other duplicated test scaffolding: `FakeBackend`'s counter getters become atomic members, and `CallIds` gives way to comparing `Call`s directly.